On a desktop whose locale stores registry texts in UTF-8, the saved Notes server, the notes.ini path and the server history names can hold letters that Windows-1252 lacks. Under a Windows-1252 code page we read these texts narrow, so they come back with '?'. The next time the settings or the history are saved, even when the user changed something else, the '?' forms are written back and the real names are lost. Texts the user did not change should be kept exactly as stored, moves within the history should keep them, and a text the user sets anew should be stored as given.

Today the settings loader reads NotesServer and NotesINI with the narrow readString, and the history code reads each ServerN value with RegQueryValueExA and writes it with RegSetValueExA. Under a pinned Windows-1252 code page, a Cyrillic server name comes back as "CN=" plus six '?' and "/O=Acme". Nothing wide survives the load, so any save that follows writes the '?' form over the stored name. The history functions (readServerHistory, readHeldServers, nextServerHistory, loadServerMruList, fillServerComboFromList) all work on std::string, so moving a name in the history loses it the same way.

I could switch every text to wide and drop the narrow form. But notesServer still feeds calls into Notes that take native text. Another part of the work makes the login dialog refuse a server or ini that the code page cannot hold, so the '?' form must stay visible as such. So I keep the narrow field and load the whole text beside it, as wholeNotesServer and wholeNotesIni. On save, textToStore decides what goes to the registry. If toNarrow of the whole text still equals the native field, the field is unchanged and I write the whole text. Otherwise the user set a new native value and I write toWide of it. This avoids tracking a separate "dirty" flag and reads simply. A value that is plain ASCII gives the same result either way.

The history has no native counterpart in the UI, because the combo box already deals in char16_t. So there I go wide end to end. readHistoryValue queries RegQueryValueExW for type and size. It allocates size/2 + 1 units so a value stored without its NUL still ends, and trims to what was returned. writeText and textValue store (size + 1) * 2 bytes so the NUL is included. Value names are ASCII, so a small helper widens them. The history readers and writers change their signatures to std::u16string. Callers pass the whole server text, and the existing tests move to u"" literals. In NextHistory I drop the `<< c.chosen` streaming, since a u16string would not print usefully there.

There are edge cases. A history value that is missing, empty or not REG_SZ still counts as present or absent exactly as before. Only the text type changes, so the rule about gaps (the combo box skips gaps, a save stops at the first one) should hold. A text that the user retypes to exactly its '?' form compares equal and keeps the whole text. That is harmless, because the stored value is what they saw.

The test has to pin the whole round trip under a Windows-1252 pin. The fixture needs wide helpers to plant and read values the way a UTF-8 desktop stores them, which means pulling in <cstring> for strlen. I plant a Cyrillic server and a Greek ini path wide, plus the server in Server0 and a plain name in Server1. After loading, I check that notesServer shows the six '?' and that the whole fields hold the real texts. Then I change only lotusLoginPopup, save, and read both values back wide, unchanged.

Next the test loads the combo from the whole server, checks its text, and picks Mail1. After saving, the history should be Mail1 followed by the Cyrillic name, intact. Finally I set notesServer to a new native name, save and reload. The whole server should become that name while the ini stays whole.